If a session is killed right after a message has told a kept file's empty claim, the claim stays behind under its told name and is never removed. This happens, for example, when the library page reports a library it cannot read and the process dies just after. Later tidying walks only hidden names, so a told empty claim looks like a real kept file forever. Abandoned empty claims should be cleared whether or not they were told. Told files that hold something must still not be reported again.

Today `KeptFiles::tidy` asks `namesIn` only for names that `isHidden` accepts, meaning names starting with a dot. It then calls `recognise` on the name with its first character stripped. An untold kept file or claim lives under a hidden name. Once a message tells it, it goes by its told name, which has no leading dot. So a claim that was told while still empty, and whose session was then killed, never reaches the branch that removes abandoned empty claims when the folder is locked.

I'll widen the filter so the walk also takes names containing "_kept". I won't take every entry, because the folder holds originals and other files, and `recognise` together with the regular-file and owner checks still decides what is ours. The leading dot is now optional, so I strip it only when the name is hidden. Otherwise `recognise` would lose a real character. The removal branch should treat a visible empty claim the same as a hidden one. The branch that pushes a `Found` must stay limited to hidden names, though: a told file that holds something has already been seen and must not be returned as untold. That is why `ours` gets ANDed with `hidden` there. One thing to check is whether the extra names count against `mostEntriesLookedAt` in `namesIn`. They probably do, so a folder full of told files takes up more of the budget.

The header comment should now say "told or not" about empty claims. The test needs a child that opens the library page with the library made unreadable (a FIFO) and is then killed. It should check that the told kept library exists and is empty, and that the next session ends up showing no message about it.